When an open or save in the file commands fails, only the message box reports why. A caller such as the command-line check cannot learn the file error code. It therefore duplicates the Open logic and can drift from what Open accepts. Callers need the refusal reason exposed directly.

Today LoadChecked discards the FileError from file.Load once the reader has shown it. For a missing model identity or a bad coverage check it shows a box and returns false, and SaveFile drops the result of file.Save. The check command copes by re-implementing the open path in ReadAsOpenDoes. That copy loads into a bare image without the model code or version that LoadChecked sets, so its verdict can differ from Open. I'll keep the last error in a member, reset it on each attempt, and expose it through a const accessor. This is better than returning FileError from OpenFile, which would ripple through every bool caller. LoadChecked can fold the digits and coverage checks into one value and show it once. The check command then drives a real DocumentSession with a quiet prompter and reads the stored code.

The tests should pin down two things. First, on each failed open, the shown text must equal "File error.\n\n" plus FileErrorText of the stored code. Second, a save into a missing directory must report FileError::FileOpen.